After a token is transferred back to a counter that already served a higher-numbered token, the command-line tools lose track of which token that counter is serving now. "finish", "current token" and "next" can act on the earlier token instead of the one just called. Each counter's current token should always be the one it called most recently, as long as that ticket is still called and attended there, so the right ticket gets finished or transferred.

Today `nextCommand`, `currentTokenCommand` and `transferServed` all find the counter's current token by calling `engine.getLast()`. That is what the counter's screen does when it opens. It works while tokens are called in key order. A transfer breaks that order. Counter 1 serves A2, A1 goes to counter 3, and then A1 is sent back to counter 1. When counter 1 then calls A1, a lookup that probably ranks by ticket key still reports A2. A following finish or transfer would then hit A2, which is already finished, and leave A1 open.

I want the counter's own call history to decide this. I'll add a helper that runs `getLast()` first as a fallback and then looks up the newest `tblCall` row for this counter today, ordered by `callauto`. It only counts the row if the ticket still has `call='1'` and is `attended` by this counter. If it finds one, it overwrites `lblNo` and `lblToken`. A ticket that has since been transferred away no longer counts, and a counter with no matching row keeps whatever `getLast()` gave. I'd rather not change `getLast()` itself, because the screen relies on it, so only the three command paths switch to the helper.

The test should cover that round trip. Transfer A1 to counter 3 before it is called. Counter 1 calls A2 and counter 3 calls A1. Then, at a set clock time, send A1 back to counter 1. `next` on counter 1 must print A1 and stamp A2 finished at 09:10:00. A later `finish` must print A1 and stamp it 09:20:00, leaving A2's time unchanged.